When one level's object or banana list is edited and other levels show the same list, the editor now asks whether the change is for all of them or only this level. That answer should not carry over once a different ROM image is opened. Each newly opened image should ask afresh.

Today RegisterFeatures installs ReportFreeSpace directly as the image-opened hook, so opening an image only reports free space. The new shared-list question (AskSharedListEdit) probably remembers answers, and the tests clear them with ForgetSharedListAnswers between runs. Nothing clears them when the user opens another image, though. A choice made for one ROM would then silently decide edits to a different ROM, where the offsets and sharing differ.

Since SetImageOpenedHook takes a single callable, I wrap both calls in a lambda. The lambda keeps ReportFreeSpace first, then forgets the shared-list answers. I add a short comment saying why, and include editor/shared_lists.h. I still need to check whether the hook also fires on reopening the same image. If it does, forgetting there is harmless. A test should open an image, answer the shared-list question, open another image, and confirm the question is asked again.